SQLite keeps no names for foreign keys, so each one we read is named from its number within its table. Every table's first key then gets the same name. Copying such a database elsewhere, where a key's name must be unique across the schema, creates clashing constraints. Names should be unique per schema.

Today GetForeignKeys builds key_name as 'fk_' followed by fk.id from the pragma. That id only counts keys within one table, so two tables that each have one key both report the same name. Any destination that requires constraint names to be unique within a schema will then reject the second constraint when the tables are recreated there. I could de-duplicate names later, when the keys are written out. But the name is made up right here, so it is simpler to make it unique at the source. I'll put the table name into it: 'fk_' || :table_name || '_' || fk.id. The id still tells apart the keys within one table.

The query probably already binds :table_name for the pragma call, but I need to check that. A key over several columns returns one row per column with the same id. Those rows must still share one name, and they do, because the table part is the same for every row. Longer names may run into identifier length limits on some destinations, and that still needs a look. A test should read two SQLite tables that each have one foreign key and check that the names differ and include the table. It should also check that the rows of a multi-column key keep a single name.